The names of the fix types are vague. FixBytes hands back a FixResult holding a list of MadeFix. Nothing in either name says the result is only text in memory and not a written file. The fixer's own Fix type reads like the applied fix. The dry run's field `run` of type FixRun adds to the muddle. Someone reading the tool has to trace the code to tell a proposed fix from an applied one, or computed text from a write. The types should be renamed so each says what it holds, with no change in behaviour.

Right now FixBytes returns a FixResult. It carries the fixed bytes, a `made` vector of MadeFix (line, code, change), a `settled` flag and per-line `origins`. Inside the fixer, ProposeFixes builds a vector of Fix, and ChooseFrom and ChooseFixes narrow it down. Apply and Spoils then read it as `const Fix*`. The dry run keeps its summary in a `run` field of type FixRun. "Result", "Made", "Fix" and "Run" each say little on their own. A reader can easily take a `Fix` to be a done fix, or a FixResult to be the outcome of writing the file. Fixing a file in place is fix_file's job, so I want the header to say plainly that FixBytes writes nothing.

I'll rename along the lines of the lifecycle. A fix that is only offered becomes ProposedFix. One that was carried out and is listed in the report becomes AppliedFix. FixBytes's return value becomes FixedText: the text after fixing, plus what was fixed and where each line came from. The dry run's member becomes `outcome`, of type FixOutcome. I'm choosing renaming over splitting or restructuring because the data and behaviour are fine; only the vocabulary misleads. A short comment on FixedText will carry the "nothing is written" point where readers land first. The field names inside the structs (`bytes`, `made`, `settled`, `origins`, `line`, `code`, `change`) stay as they are, which keeps the change to type names and the one dry-run member.

Every use has to follow. That covers the header declarations and FixBytes's signature, and the fixer internals: Apply, Spoils, ProposeFixes, ChooseFrom and ChooseFixes, plus the fixer function type that returns an optional fix, which I still need to check. It also covers DryRunFix, FormatDryRun and FormatDryRunJson, where `dryRun.run` becomes `dryRun.outcome` and the JSON call needs rewrapping to fit the line. FixJson and the FixRun definition probably live in a file I haven't opened yet, and need a look. Test helpers such as CountCode and FixesAll take these types too, and so does this test file: the using-declarations swap MadeFix and FixResult for AppliedFix and FixedText, and each local variable changes type.

No behaviour should move, so the existing tests are the pin. They check that fixing gives exactly the expected bytes and codes, and that every applied fix has a non-empty change. They check that fixing a second time changes nothing and that unclear slips are never guessed. The property test over awkward line endings must still hold, and so must the case where only the fix that cuts a list off is kept, with 2·names−1 fixes. If they all compile and pass unchanged apart from the type names, the rename is faithful.